The source_dir and source_wad console commands do nothing and say nothing when they get the wrong argument count or a name that leaves the disc. A command line that misspells one just goes on as if it worked. They should say what they want and count as refused, like the other commands.

Today Cmd_SourceDir and Cmd_SourceWad call AddDirectory or AddArchive only when argc is 2 and Con_IsDiscName accepts the name. In every other case they return 0 with no output. The comment above them even says such names are "ignored like a wrong argument count", which was silent too. The other commands now report bad input through Con_Refuse, and the application's RunCommandLines probably compares Con_RefusalCount before and after each line, stopping the remaining lines when it changes. A silent return slips past that check, so a bad source_dir lets later lines run against a file system that is missing a source.

The fix is to add an else branch on each command that calls Con_Refuse with a usage line naming the argument and saying it must belong to the disc. I use Con_Refuse rather than printf so the refusal is counted. The commands keep returning 0 as before. A test should check that source_dir with no argument, with two arguments, or with an absolute or ".." name raises the refusal count and adds nothing, and that a valid disc name still adds the source without a refusal.